Opening the Preview tab renders the whole document again every time, even when nothing has changed since the last visit. On a large book that means a noticeable wait for each trip back and forth between the editor and the preview. The status bar also gives no sign that rendering is under way. I want the preview rebuilt only when what it would show differs: the text changed, the document type changed, or the header template on disk changed. While a render runs, the status bar should say "Previewing" and go back to "Idle" when it finishes.

Right now `PageControl1Change` renders the preview unconditionally whenever the Preview sheet becomes current. It sets the wait cursor, renders, and shows the result. HTML output from Varnel's own renderer already goes into a fresh `QTextDocument` that is swapped into `HTMPreview`, because filling the shown document would lay all of it out at once. I plan to pull that swap out into a helper so the RTF browser can use it too. I also plan to store a key of what the page was last made from: the adapter's text revision, the `DocType`, and the header template's bytes as the file holds them now. When the sheet is entered and the stored key equals the current one, it returns early. Otherwise it clears the key and renders under the busy cursor, with "Previewing" in `Panel(1)`.

I use a revision rather than comparing text, because hashing or comparing a whole book on every tab switch would cost part of what we are trying to save. The consequence is that typing and then undoing produces the same text under a new revision, so the preview is rebuilt. I accept that, and the test should pin it down so nobody later mistakes it for a bug. I read the header at the moment of the check so that edits made outside the program count. A TXT document has no header. A header file that exists but cannot be read gets a distinct sentinel, so it is not mistaken for an absent file.

Because the document is now swapped, the existing busy-cursor test can no longer listen to `RTFPreview->document()`'s `contentsChanged`. That document is replaced, so its signal says nothing about the new page. I switch the test to `QTextEdit::textChanged` on the browser, and also record `Panel(1)` text there. The first recorded state must be "Previewing", and it must be "Idle" afterwards.

For the new test, the identity of the shown document is a cheap proxy for "remade". The same pointer means no render happened, and a different pointer means one did. This comparison is sound because the replaced documents of ours go through `deleteLater`, and the test runs no event loop, so their addresses cannot be reused in between. The test covers the following cases: an unchanged revisit, changed text, undo, a switch to HTM, and a rewritten `header.htm` via `WriteFileAtomic`. It also checks that the content really shows the current text.